The hash table behind the settings and positions files keeps the chain count it was made with, so a big or hostile file slows reading badly. Keys that share a short hash, such as texts with the same byte sum or numbers that agree in their low bits, all land in one chain. Every look-up then walks it. The table should grow as it fills and keep every chain short, even for such keys. Puts, replacements, removals, look-ups and walking in first-insertion order must give the same results as today. Once cleared, the table should place entries as a new one does.

The table is made with a chain count, here 10 or 100, and places each entry by a short hash. For text keys that hash is probably the byte sum modulo the chain count, since "A" belongs in chain 65 mod 10. Nothing today seems to raise the chain count as entries arrive. Once the entries far outnumber the chains, every put, find and remove walks a long list, and a file of 100 000 keys costs time that grows with the square of its size. The positions reader probably drops everything past a fixed maximum for this reason. The companion tests now expect all 100 000 positions to be kept and written back byte for byte, and the init-file reader to keep 100 000 pairs. The table has to carry that load.

Growth alone is not enough. Keys of one byte sum, six digits plus a letter that balances the sum, give the same byte sum whatever the modulus, so doubling the chains leaves them all in one chain. Number keys of the form 1 + n·0x10000 share one short hash in the same way. So when the table grows, it must also switch to a hash that mixes every byte or bit of the key, and redistribute the entries under it. I keep the short hash for a table at its made size, because that is what places entries today and what callers and tests see. I also want an upper bound on chain length that holds for any input, not just on average. I will state it as a small multiple of a load constant that TextTable exposes as MAX_LOAD.

Order is the other constraint. Walking with hasMoreElements, nextValue and getCurrentKey yields pairs in first-insertion order. A replacement keeps the pair in its old place, and a removal takes it out. Rehashing must not disturb this. Whatever keeps the order has to stay separate from the chain layout, and it must survive removals that happen between growths.

Clearing with removeAll has to return the table to how it was made: the original chain count and the short hash. After a clear, putting "A" into a table made with 10 chains must leave exactly one entry in chain 5. So the table needs to remember its original chain count apart from the current one.

The test pins this down with a reference model. It is a plain vector of pairs that replaces in place and erases on removal. For four key families it runs 12 000 pseudo-random steps against the real table, keyed text or number as the family needs: removes, look-ups and puts over 4000 keys. The families are texts of one byte sum, ordinary "KEY" texts, numbers of one short hash and sequential numbers. Each remove must return the same answer as the model, and each look-up must agree on presence and value. At the end the walked pairs must equal the model's pairs in order, the chain count must exceed the starting count, and the longest chain must be at most 3·MAX_LOAD. A final case puts 100 000 same-sum keys into a table of 10 chains, checks the size and samples membership, bounds the longest chain the same way, then clears and checks the reset placement.

To inspect the layout the test uses getChainCount and getChainLength on both the text table and the integer instantiation. If these do not already exist, they are the only read-only additions I need. The settings readers probably shed their caps as well, but that belongs with their own tests.